When a recording is killed partway and recovered the next time monitoring starts, the recovered session loses the application of the call it recorded. Its facts are saved at the moment capture starts. At that point the monitor has not yet attributed the new call, and it may still hold the previous call's application. A recovered Zoom call can therefore show up with no application, or with the one from an earlier call. A recovered detected call should keep its own application. A manual recording should still have none.

Today `startCaptureSession` creates the session and immediately calls `writeRecoveryFacts(current)`. That function asks `monitor_->currentCallAttribution()` for the application and writes it into the temporary folder's facts together with the language and library directory. It only then calls `monitor_->setRecording(true)`. The monitor attributes a call only in recording mode, so at that instant it holds either nothing or whatever the last call left behind. The facts are written once and never revisited. After a crash, recovery finalises the tracks with whatever application was captured at start, which is either missing or stale.

I could move the single write to after `setRecording(true)`. That does not help: attribution arrives some time after recording begins, not synchronously. A better approach is to write the facts at start with no application at all, so a stale value is never recorded, and then rewrite them once the monitor has attributed this call. I will schedule a `refreshRecoveryFacts` on the executor every `recoveryFactsRefreshSeconds`. On each run it checks `currentCallAttribution()`. If an attribution is present, it rewrites the facts with it and stops. Otherwise it reschedules itself. Because later writes must keep the same language, library and codec settings the session started with, I will keep those settings in a member `factsSettings_`, and `writeRecoveryFacts` will take only the optional attribution. Polling fits the existing pattern of `TaskHandle` checks such as `silentSystemCheck_`. It also avoids inventing a new notification path out of the monitor.

Several edge cases need care. The refresh must stop when there is no session, or when the state machine is in `finishing`. Once the tracks are merged, the temporary folder goes away, and rewriting facts into a recreated or reused path would leave junk behind. For that reason `finishRecording` must also cancel and clear the handle explicitly. The destructor's list of tasks to cancel needs the new handle too. `startCaptureSession` should cancel any earlier handle before posting a new one. A recording that is never attributed, such as a manual one, keeps polling harmlessly until it finishes and is then left alone. Its facts correctly carry no application. `writeRecoveryFacts` already returns early when the folder is missing, which covers sessions without one.

For the unit test, the fake session needs to create its temporary folder the way the live one does. Then the facts can be read back through `SessionRecovery::readFacts`. The test should seed the monitor with a previous call's attribution and check that the first facts have no `appBundleID`. After one refresh period with no attribution there should still be none. After setting a Zoom attribution and advancing, the facts should show the new bundle id, name and session id. A second, never-attributed recording that is stopped, with its folder wiped and recreated, must not get facts written again after time passes.

The end-to-end rig test becomes table-driven over two rows. The `--manual` row expects no `app_bundle_id` in the recovered meta. The `--auto` row expects `us.zoom.xos`. For the auto row I shorten `detect.startDebounce` and `detect.acquireDebounce` to 1 through `ostrelctl defaults write`, so detection happens quickly. I then launch the rig's `zoom` program twice. One instance records from `virtual_mic`. The other plays zeros to `speakers`, tagged with the first one's process id, so the monitor can attribute the call.

The recorder is SIGKILLed after both tracks exist plus a few seconds. Those seconds are long enough for the refresh to have picked up the attribution. The call processes are cleared before recovery runs. The rest of the assertions stay per row: one library folder, a pending transcript, kind `recorded`, at least three seconds of duration, the "recovered interrupted session" message, and an empty sessions directory.